The device-list helper prints server names and error texts from outside straight to the terminal, where control characters or invalid UTF-8 can garble the output. It also reports only one error, so a server whose devices could not be read goes unmentioned. The helper should clean such text the way the core does and name each unread server. The core's password broker, and its socket file, should also end when the core object is destroyed.

The helper's refreshedDeviceList builds a table from the snapshot and returns a single error string. Names and error texts come from servers and pass through unchanged. The core already has a cleaner, util::without_controls, which makes text valid UTF-8 and drops C0, DEL and C1 characters, but the C++ side cannot reach it. I am adding without_controls to CoreService and to the bindings' CoreApi, which now counts 52 operations. Core forwards it to the util function. I do this rather than writing a second filter in the helper, so there is one rule for terminal text. The mock gets the method, and FakeCore returns the text unchanged, since the windows never ask for it. The helper passes a PlainText closure to deviceTable and to a new unreadServers. That function adds one line for each server that has the API configured but whose read failed. If that server has no error text, the line says "Unbekannter Fehler".

Core also needs a destructor that stops inner_->askpass(), so the broker's socket file goes when the core does. Running tasks still hold the rest of the inner state through the shared InnerPtr. Because the class now has a user-declared destructor, I am deleting copying to keep ownership explicit. Tests should check that control characters and invalid bytes in a server name never reach the output, and that servers with the API unconfigured are skipped.